In the scenario-generation window of the DMR model, a month typed into the starting-curve date field that the field cannot take is silently dropped. Generate then runs with the month the field still holds, so the scenarios start from a curve the user did not ask for. A typed but refused month should be told to the user rather than quietly swapped. Starting rates beyond their bounds should be handled the same way across windows, without this window's own bounds prompt.

The header now pulls in BoundsQuestion only to declare RatesAtBounds. That function lists typed starting rates beyond the model's bounds, and GenerateButtonClick passes the list to GoOnWithValuesAtBounds. The date field is a plain QSpinBox, so a month it refuses simply reverts and nobody hears about it. The other month-driven windows (UpdateHistory, CIR3, fit) are moving their date fields to TMonthSpinEdit. I am doing the same here: DateSpinEdit becomes a TMonthSpinEdit and the header includes MonthSpinEdit.h in place of BoundsQuestion.h. In the source I connect monthRefused to TellRefusedMonth, and I return early from GenerateButtonClick when RefusePendingText() reports typed text that was not taken.

RatesAtBounds goes away, because the starting rates are now read by the shared ReadStartingRates against the model's stateVariables and kStartingRateNames. That is better than keeping one bounds loop per window. The source no longer includes BoundsQuestion.h either, but it adds ClampingSpinBox.h so that out-of-range scenario and year counts are brought to their limit and reported on the status line. ShowRatesUsed stays in the header, and I still need to check whether anything calls it. Tests should pin down three things. A refused month must stop generation. A non-numeric rate must refuse with nothing generated. An out-of-bounds rate must be used at its bound.